The table's dialogs, the player's hand pictures, the score sheet and the computer's card choice are reached through free functions that depend on one hidden global table and global game state. The main table code is moving to a table that owns its game and its own windows, with the game passed explicitly to the play logic. The keyboard and accessibility test still calls the old free forms. It should keep checking the same behaviour (focus, spoken names, the score sheet's table and the dialogs), reaching everything through the table it drives and the game it plays.

The keyboard test drives one table, `t`, through a whole game and checks at each step what a keyboard or screen-reader user meets. Today it reaches the deluxe message form and the bid form through free `DeluxeForm()` and `BidForm()`. It gets the hand with `PlayerHandPics(t.Client)`, picks the card to play with `ChooseComputerCard(1)`, and finds the score sheet with `ScoreSheetIfOpen()` and `ScoreSheetTable()`. Each of these finds the table or the game behind the caller's back.

The table code is losing that hidden state. The file-scope `theTable` pointer and the free `EnablePlayMenu` are going. `Table` is constructed from a `Game&` and keeps `G` as a member. `Table::MsgDeluxe` and `AskBid` hand `DeluxeForm()` and `BidForm()` to the dialog functions. `HandTakesFocus` now works from `PlayerHandPics()` on the table itself. So the free accessors the test uses no longer exist in the old form, and the test has to name what it means.

Where a thing belongs to a table, I reach it through the table. The dialogs become `TableForm().DeluxeForm()` and `TableForm().BidForm()`. The hand becomes `t.PlayerHandPics()` in the out-of-turn loop, in the player's turn and in the `handHasKeys` lambda. The score-sheet helpers take the table they look in, `ScoreSheetIfOpen(&TableForm())` and `ScoreSheetTable(&TableForm())`. The computer's choice takes the game, `ChooseComputerCard(G, 1)`, matching the options test's `Player`, which makes the same change. `CheckTree` also compares the deluxe form's accessible child count through `TableForm().DeluxeForm()`. I could keep thin global wrappers so the test stays untouched. But that would keep the single-table assumption alive in a second place and hide which table a check is about, so I don't.

I need to watch for one edge. `t` is presumably the same object `TableForm()` returns, so the checks must keep meaning the same thing. In the out-of-turn loop each card still gets Return, and its holder must stay 1. `handHasKeys` must still hold after every menu and window closes. The focus test relies on the table's `HandTakesFocus`, which now returns early when a hand card already has focus and otherwise focuses the first card. The test's expectation that the first card gets the keyboard should still match.

Beyond this file, the score-sheet helpers need their new parameter wherever they are declared. Whatever gives the test `game` and `G` probably needs a look so that `ChooseComputerCard(G, 1)` sees the game the table plays. Other tests calling `MakeCards()`, `SeedDeal` or `ShowPlayerHand` move the same way, as the options test shows.

The test should pin down the same behaviour as before. The deluxe form reports the Dialog role and a description starting with its label, and on "Hand Over" it names each seat's result. Return and Escape leave the dialog open. The bid box has focus when the bid form shows. The score sheet is a three-row accessible table with "You\nPoints" as a column header and rows named "Hand 1", "Hand 2" and "Total". Closing it by Escape or F3 gives the table back the keyboard. Only the route to each object changes, not what is asserted.